The game controller mixes turn handling with the details of painting the game screen for whichever side is on turn: counters, turn or level line, field mode and cell pointers, and the information panel. Move that presentation out so it can be understood, reused and tested on its own.

Today GameController itself does the painting. showCounters and showTurn loop over counter labels and call counterValue for turn_. showTurn chooses between showLevel and showTurn; in the two-player case the round shown is rounds + 1 for Red and rounds for Blue. It then sets the attack target to the other side and calls showFieldMode. showFieldMode clamps fieldmode to 1, 2 or 0, updates the strip, and sets each cell's cursor: a pointing hand on free terrain in mode 1, a cross on the opponent's base in mode 2, otherwise an arrow. btninfoClick mirrors the state for Blue before computeStrength. None of this is controller logic. It only depends on the screen, the state, the side on turn and, for showTurn, players_.

I'll give the controller a SideView member, built from screen and state_, and turn these four methods into one-line forwards that pass turn_, plus players_ where needed. I'll keep the controller methods rather than calling the view everywhere, so callers don't change. SideView must be declared after state_, because it is initialised from state_. Tests should pin down the Red/Blue round numbers, the cursor per mode, and that Blue's information shows mirrored figures.